The fuzz check for mapping program file names to paths on this machine only sets up entries with plain names. Folders and files whose names end in blanks are never present, so nothing checks that such names are found as written. The check's setup should include such entries.

Right now makeEntries builds a small tree under each root. It creates "Images/Sub Dir" and "TessavaneTavlo" and a handful of empty files in mixed letter case, so the case-insensitive fallback has near-matches to choose between. None of these names ends with a space. Any code that trims or normalises trailing blanks, on purpose or by accident, therefore never meets a name where that matters. I want entries whose exact name ends in blanks: a folder "My Book " with a subfolder "images ", a file "Images/pre.gif " next to the existing "Pre.GIF", a file "Note  " with two trailing blanks, and a "tessavanetavlo.tavlo" inside "My Book ".

I am keeping the one loop that creates empty files, with the names added to its list, and one more mkpath call for the nested blank-ended folders. I'm not adding a separate setup step. Each pair is chosen so that a lookup which drops trailing blanks, or which falls back to case-insensitive matching too early, lands on a different real entry. An example is "pre.gif " against "Pre.GIF". What the fuzz checks assert about these names still needs a look. At the least, a name written with trailing blanks should resolve to the entry that carries those blanks. I'll also update the header comment to say why these entries exist.